Every file that does raw POSIX I/O repeats the same hand-written loops: retry when a call is interrupted by EINTR, and keep calling pwrite or pread until the whole range is done. The state file's Read and Write have their own copies. These copies drift apart in small ways and are easy to get wrong. The state file should share one common, tested behaviour with the rest of the code, without changing what it reads, writes or reports.

StateFile::Read opens the file and reads into a growing buffer. It doubles the buffer when it is full, retries on EINTR, and marks the result incomplete on any other negative return. StateFile::Write clears known_ and opens the file with O_WRONLY | O_CREAT. It then loops pwrite from offset 0, retrying on EINTR and failing on n <= 0. After that it truncates to the new size, closes, and caches the bytes only if everything succeeded. I am moving this file onto the shared helpers in the common POSIX I/O header, as the other I/O files are doing. The read loop only needs the retry wrapper. I keep the doubling and the error handling as they are, because the read is open-ended and is not a fixed-length full read. The write loop becomes a single full-write call at offset 0, and the ftruncate and close sequencing stays untouched.

The edge cases need a check. A zero-byte pwrite must still count as failure. An empty input must still succeed and go on to truncate the file to zero, so I need to confirm the helper returns true when the size is zero. Tests should pin down both of these, plus EINTR and short writes during both reading and writing, and that known_ is only filled after a fully successful write.